The sort list decides where one entry ends and the next begins by looking for line feeds itself, while the list pane counts its non-blank entries with its own separate test, and other parts of the program (the spell checker, the RTF reader) each keep their own private idea of a line end. Nothing ties these rules together, so the sort list and the pane's entry count can drift apart whenever one of them changes. The sort list should split its text into entries by the same shared rule the pane uses to count them, so that the two always agree.

Today the sort list hard-codes the line feed in three places. cutAtLineFeeds picks the boundaries between the parts that are read in parallel by searching for '\n' from a point near each even share of the text, falling back to one past the end when there is none. firstLineOfParts counts '\n' in each part, excluding the part's final character, to learn each part's first line number. And readPart's scanning loop stops a line at u'\n'. The pane buffer, meanwhile, counts non-blank entries in countFromRows and tests blankness around an edit in blankBefore and blankAfter, also by comparing against '\n'. The two rules match only because both happen to say "line feed", and a change to one would silently desynchronise the other.

The cause is that no shared definition of an entry end exists. The pane buffer currently reaches its row-end test through the styled text pane's endsParagraph and isLineBreak, the spell checker carries its own isLineEnd, and the RTF reader its own endsParagraph. I want a small platform header that names the two distinct ideas, the character that ends a shown line (LF, CR, CR LF, U+2028, U+2029) and the character that ends an entry, and I want every one of these places to call into it. I could have simply moved the sort list's '\n' into a local helper, but that would leave it just as free to diverge from the pane's count; the point is that both ask the same function.

In this file that means three swaps. The boundary search becomes a helper that finds the next entry end from a position; for the existing fallback to hold, it has to return the text's size when none is found, so that adding one still gives one past the end as before. The per-part count becomes a helper that counts entry ends in a view, still applied to the part without its final character so that the terminating end is not counted twice. The loop in readPart tests each character with endsEntry. I rename cutAtLineFeeds to say entry ends and update the comments, noting that a "line" here is an entry, blank or not.

An edge case to keep in mind: the parallel cuts assume an entry end is one character, since a cut lands at end plus one. If the shared definition ever admits a two-character end, the cuts, counts and scanning loop would probably all need revisiting together. Text with no entry end at all, and text ending with one, must still produce the same line counts as before. The pane buffer, its comments, the widget's nonBlankLineCount comment, the spell checker and the RTF reader all move to the shared header in the same change.

A test should feed the same text to the pane and the sort list and check that the number of non-blank entries agrees, including trailing ends, blank entries and text with none; and it should check that a large text split into several parts yields the same entries, in the same order, as reading it whole.